When a restore prints what it is about to change, each difference reads file value → device value, which is backwards: the write turns the device's value into the file's. The restore preview should read device → file, the way the write changes things. Verify keeps reading file → device.

VerifyDevice reads the device, then always calls DiffConfigurations(file.scheme, *fromDevice), so every difference names the file's value first. That order fits a check against the file. Restore reuses VerifyDevice to list what will change before writing, though, and there the arrows point away from the value that will end up on the device. The fix is to let the caller choose the order, with a DiffOrder argument that swaps the two operands. I prefer that to reversing the strings afterwards or adding a second verify function. DiffConfigurations already works in both directions, and a block present on one side only is listed field by field either way. The outcome stays Differs whenever the list is non-empty, in either order.

Both verify call sites, the single device and the directory, pass FileToDevice. Restore passes DeviceToFile, and its heading should say which direction the lines read. The header comment needs updating to match. A test should pin down that reversing the arguments swaps the sides of each line, including for an added or removed block.